The region stages need to pass per-slot hit marks across the Python boundary and back again. Today a SlotMarks can be built only empty with a given slot count, and its packed contents cannot be read out. Marks computed for one group of comparison files therefore cannot be returned as bytes or rebuilt from bytes for merging. The bit layout must be fixed and documented so both sides agree on it.

SlotMarks keeps a std::vector<std::uint64_t> in words_, sized to (slots + 63) / 64 and zeroed. mark and marked address slot >> 6 and bit slot & 63. The only inputs and outputs are these per-slot calls, so the bindings cannot export a group's marks without walking every slot. Rebuilding marks from what Python hands back has the same problem. The new candidate_hits binding needs to turn hits->marks into bytes, and merge_hits probably needs to go the other way. I am adding an explicit constructor that takes the word vector by value and moves it in. I am also adding words(), which returns a std::span<const std::uint64_t> so callers can read the words without copying. This is cheaper than looping over slots and keeps the packing in one place.

I am documenting the layout in a comment: 64 slots per word, slot 0 in the lowest bit of word 0. The constructor does no validation, so the vector length defines the capacity, and any length checks belong in the binding, as merge_hits already does by comparing sizes. A test should mark some slots, copy words() into a new SlotMarks, and check that marked() agrees at slots 0, 63 and 64.